The game form has no way to show a status line. Games need a strip across the top of the frame with text at the left, in the centre and at the right, white on near-black, in the surface's font. It has to stay in the frame like other drawing, so players can see scores or state at a glance.

Today the form offers RenderText, RenderRect and TextHeight, and the first two each draw a single piece of text or a single rectangle onto the surface. No call lays out three texts across the full width over a solid background. I plan to compose the strip off-screen in a pixmap, hudPixmap, kept on the form, then read it back with XGetImage and pass it through RenderImage so it goes down the same path as other images and lands in the captured frame. Composing off-screen means the frame never shows a half-drawn strip. A helper, EnsureHudPixmap, creates the pixmap once at the background's depth. It fails when there is no background or the size is not positive.

One edge case: the pixmap keeps the size it had the first time, so a later width or font change would not resize it. That probably needs a look. Early returns also matter. A missing display, font, GC or image must not leak the GC or the image. A test should pin down the left text at x 5, the right text ending 10 pixels from the edge, the centre text centred, and the strip height of ascent plus 15.